Quoted string values escape C0 controls and DEL as \u{..}, but the C1 controls U+0080–U+009F pass through raw. They are invisible or disruptive in terminals and logs. They should be escaped the same way. Ordinary non-ASCII text such as U+00A0, accented letters and emoji must stay readable.

Today `quoted` walks the string one unsigned byte at a time. A switch handles quotes and the named escapes, and control bytes like 0x01, 0x1f and 0x7f become \u{..}. In UTF-8 a C1 control is the two-byte sequence C2 80 through C2 9F. Each of those bytes is 0x80 or higher and is not a control on its own, so the pair is copied through raw. I could decode UTF-8 in full, but the byte loop otherwise works. I only need to spot a 0xC2 lead with a continuation byte in 0x80..0x9F. For that range the code point equals the second byte, so I can format it with "%x" and skip both bytes. This needs an index loop instead of the range-for.

There are edge cases. A trailing 0xC2 with nothing after it has to fall through unchanged, hence the i + 1 bound check. C2 A0 (U+00A0) lies just past the range and must stay literal. The test should pin the two boundaries U+0080 and U+009F with an ordinary letter between them, then U+00A0 right after, expecting "a\u{80}b\u{9f}" followed by the literal NBSP. The existing non-ASCII case keeps checking that other multibyte text is untouched.